Frame timing is meant to be read on every pass, so a change made during a show takes effect at once. Nothing checks this today. The test rig cannot change anything partway through a show at a chosen poll, and it cannot tell which pass an event fell in. I want tests that show a mid-show timing change shifts output starting from the pass in which it happens.

Right now SteadyAudio installs an onPoll handler on the fake audio player. On each poll it records a Poll event, moves the position by `step` per poll from 0, and stops at `end`. Trace can count events of a kind, and Pass(n) returns the events between one poll and the next. A test cannot act at a given poll, though. Writing a custom onPoll in each test would copy the steady-audio logic. So I'll give SteadyAudio an optional callback that receives the 1-based poll number. It defaults to empty, so existing callers don't change. It runs right after the Poll is recorded and before the position is set, so a timing change made in it is live for that pass. To place events, I'll add PassesOf. For each event of a kind (and text, if given), it returns how many polls came before it. An event before any poll gets 0. Asking for Poll itself returns nothing, which avoids an ambiguous off-by-one. This is cleaner than calling Pass(n) in a loop.

One more thing. In ShowPlayer::SamplePosition, the audio read and the FrameTiming read are two operands of `+`, and C++ leaves their order of evaluation unspecified. If the fake's poll is driven by the position read, which seems likely, FrameTiming could be read before the hook runs. I'll read the audio position into a local first. The test should check that frames move exactly at the pass where the timing changed, not one pass later.